Threads and processes share three Windows values: CREATE_SUSPENDED, STILL_ACTIVE and SYNCHRONIZE. Today they are declared only with the thread and synchronization functions. Process code and tests therefore keep private copies of the numbers. These values should come from a common place that both threads and processes can use, so the copies can go.

Right now the thread/sync header pulls in "win/types.h" and defines CREATE_SUSPENDED, STILL_ACTIVE and SYNCHRONIZE. The process header only has a comment pointing there. The process implementation then redeclares kStillActive and kCreateSuspended, and the process tests declare their own kStillActive. None of it is wrong today, but the same numbers live in several places and can drift apart. I'm moving the three constants into the shared base header, next to the handle and wait constants. I'm not making the process header include the thread header, because these values are not thread concepts.

The thread header then includes "win/base.h" in place of types.h, so it keeps seeing the constants. I should probably check that base.h provides everything types.h did for this header. Then I drop the stale comment in the process header and switch the process code and tests to STILL_ACTIVE and CREATE_SUSPENDED. The existing test that expects GetExitCodeProcess to return STILL_ACTIVE for a running child covers the value. A build with no duplicate definitions covers the rest.